Startup is slower than it needs to be because the first CP932 conversion builds every conversion table up front. It decodes every possible two-byte code and encodes every code point of the Basic Multilingual Plane through iconv, even when the program only reads a few small files with a handful of distinct characters. Only the parts of the tables that a conversion actually uses should cost anything. Decoding and encoding must still give exactly the same output as now. They must also stay correct when several threads convert text at the same time.

Today the first call to GetTables runs BuildAllTables once, through a function-local static. BuildTables opens the decoder and the encoder. It decodes every byte from 0x80 to 0xFF. For each lead byte that is not a character of its own, it decodes all trail bytes from 0x40 to 0xFC one at a time. It then calls IconvEncodeOne for every code point from 0x80 below 0x10000 except surrogates. After that, a second pass packs the single and pair tables into UTF-8. That is tens of thousands of iconv calls, made before the first character is converted. A start that only touches a few files pays for all of them, so the up-front build is where the cost lies, not the table lookups themselves.

I want to fill the tables a row at a time, on demand. For decoding, a row is the 256 trail slots of one lead byte. For encoding, a row is the 256 code points that share one high byte. The single-byte table is only 128 decode calls, so the constructor can still fill it eagerly. The constructor also records has_single_ for bytes that decode on their own, because the old loop skipped the pair scan for those, and the row filler must do the same. The old code kept raw code points and packed them into UTF-8 in a second pass. I can drop those raw tables and pack directly as each row is filled, since decoding only ever reads the packed form.

I could instead ship the tables precomputed, but they come from glibc's converter at run time, and I want to keep that source. I could also fill everything on a background thread, but that still spends the full cost and adds a thread to coordinate. Filling per row is simple, and it matches how text actually clusters: a file tends to use a small set of lead bytes.

Concurrency is the real difficulty. Before, the static initialiser made the build thread-safe for free. Now rows fill while other threads may be reading. Each row gets an atomic ready flag, and the fast path is an acquire load. On a miss, the filler takes a single mutex, checks the flag again, writes the row, and publishes it with a release store. One mutex is enough, and it has to be one anyway: the iconv handles carry state and cannot be used from two threads at once, and misses are rare after warm-up. Because the accessors now mutate, GetTables returns a non-const reference, and both conversion functions take Tables& rather than const Tables&.

Behaviour must not drift on the edges. Pairs that decode to 0 or to a code point at or above 0x10000 still count as no character, so both bytes are carried. Encoding keeps ASCII as itself, maps surrogates to kNoCode, and treats code points from 0x10000 up as kNoCode, which becomes '?'. When the converter is missing, the handles are reset. Pair rows then fill with zeros, and encode rows give only ASCII. That reproduces the old ASCII-only fallback, in which every other byte is carried through unchanged.

A test should start several threads at once, each decoding every lead and trail combination and then encoding the result. Each thread should get the same text as a single-threaded decode, and the same encoding of it. That test exercises racing first fills of the same rows and would catch a row that is read before it is published. The existing round-trip tests should keep passing unchanged.